The functions that write INI settings, ini_puts and ini_putlong, return an int that is 1 on success and 0 on failure. Other helpers in the same code base return 0 on success and a negative value on failure. A caller cannot tell from a call which convention applies, and checks like `!= 1` or `== 0` are easy to get backwards. I want every helper that only succeeds or fails to report that the same plain way, as true or false, so each call site reads the same. The tests should check that outcome and not a particular number.

Today ini_puts and ini_putlong hand back an int: 1 when the value is stored, or when nothing needed to change, and 0 when the write is refused or fails. The tests follow that. They compare against 1 and 0 with EXPECT_EQ or ASSERT_EQ, and the forked writers in the reader and concurrency tests bail out with `!= 1`. Elsewhere, SharedMutexLock, the GPIO helpers and SetSystemClock treat 0 as success. The config wrappers pass the INI result through a ternary that yields 0 when no path resolves. So the same idea, "did it work", is spelled three different ways.

The root problem is the magic numbers. Nothing in a call like `ini_puts(...) == 0` says whether 0 means success or failure. I could keep the ints and write the convention down, or add named constants. But either way every caller still has to remember which family a function belongs to. Making these functions return bool removes the choice. True is success, false is failure, and a caller can write `if (!ini_puts(...))` without thinking. It also lets the config wrappers collapse to `file != nullptr && ini_puts(...)`. Where a function has more than two real outcomes, as the GPIO wait does (seen, gave up, no value file), a bool would lose information. There I would give it a small enum rather than force it into true or false. Plain success or failure gets bool.

In this test file the change is mechanical, but each assertion has to keep its meaning. The "nothing to change" paths, such as deleting an absent key, deleting a missing section, or rewriting an identical long value, must still count as success. The inode checks then prove the file was not rewritten. Refusals must still count as failure: an over-long key, a value or section containing a newline, a missing directory, a path that is a directory, and a temp name blocked by a directory. The case-sensitivity check, where "V;1" against an existing "v;1" has to attempt a rewrite and fail, stays a failure expectation.

One line needs care. The child process under RLIMIT_FSIZE exits with `ini_puts(...) == 0 ? 0 : 1`, so a failed write gives exit code 0, and the parent expects 0. With a bool return the equivalent is `ini_puts(...) ? 1 : 0`. If I wrote it the other way round, the test would start demanding that an oversized write succeeds. The two forked writer loops flip from `!= 1` to a negated call, which keeps "exit 1 on any failure".

Beyond this file, every other caller of ini_puts and ini_putlong still needs a look for comparisons against 1 or 0. That includes the config wrappers, whose own return types become bool, and their tests, which assert true rather than 1. The mutex, GPIO and clock helpers and their tests follow the same pattern. Any production code that checks `< 0` or `== 0` on those helpers has to be inverted consistently, or it will silently treat success as failure.

The tests should pin down the outcome only. Each write is either accepted or refused, and with EXPECT_TRUE or EXPECT_FALSE a later change to the underlying integer cannot quietly satisfy an old numeric comparison. The file-content, inode and permission checks stay exactly as they are, because they verify what the write did, not how it reported it.